Each modal form window (settings, desktop settings) repeats its own window-procedure plumbing: a static proc, registration, pointer passing through WM_NCCREATE, an attach step and manual DestroyWindow. The forms should use the shared window base instead, so this boilerplate lives in one place and new forms stay small.

Today the form helper's createFormWindow calls CreateWindowExW itself, taking a class name and a void* param that reaches the window procedure in WM_NCCREATE. Each form defines a free windowProc, registers its class through registerFormClass, passes `this`, and later stores the handle with attach. That couples the geometry work (dialog frame style, scaled client size, centring over the owner or the work area) to one creation path. Now that the forms derive from the shared Window class, creation belongs to that class's create. So the helper should only compute the shape and leave creating the window to the caller. I keep the same style, extended style, size arithmetic and centring, and return a WindowShape with exStyle, caption, style, x, y, width, height and parent.

The header needs the Window header for WindowShape. The forms switch to create(formClass(...), formShape(...)), to handle(), handleMessage and defaultHandling, and to destroy() in their destructors. Other callers of createFormWindow, if any, still need a look. A test should pin that the shape is centred over the owner and that the work-area fallback applies when there is no owner or GetWindowRect fails.